On a narrow window, or when one side of the navigation bar holds wide items, the title is squeezed into a small centred strip and gets clipped or elided even though there is free room beside it. The title should stay centred when it fits, and otherwise use all the space between the left and right items so it stays readable.

Today placeTitle gives the title a box centred in the bar. The box is as wide as the bar minus twice the larger of the two side widths plus itemSpacing, and that margin is never less than 60 on each side. Centring is symmetric, so a wide right side also takes the same amount of room from the left, even when the left is empty. When the bar is narrow, the title box shrinks well below what the text needs.

I'll measure the text with QFontMetrics on the title's own font and keep the symmetric, centred box whenever the text fits in it. That way wide windows look exactly as they do now. If it doesn't fit, I'll give up centring and span from leftWidth plus itemSpacing to the width minus rightWidth and itemSpacing, clamped at zero so very narrow windows don't yield a negative width. The title is still raised afterwards. I'll need to add the QFontMetrics include. A test should pin down both things: a short title stays centred, and a long title on a narrow bar starts right after the left items and ends just before the right ones.